Search template lookup takes the catalog's home address and raw credentials separately, and a browser-level helper decides whether the login may go to a given URL. This duplicates a rule that belongs with the HTTP login. Searches should carry one catalog login that reaches only where it is allowed, the same way feed fetches do.

Today resolveSearchTemplate takes `home` and `catalog::Credentials`. It asks loginFor whether creds may go to the description href, via http::LoginReaches. It then passes either the creds or an empty login to client.SearchTemplate. The catalog::Client methods (Fetch, FetchOpenSearch, SearchTemplate, Search, and the private get) now take an http::Login instead of Credentials. A login built from the catalog address, user and password carries its own reach rule, so the browser no longer needs to filter it. I am dropping loginFor and its declaration and replacing the `home`/`creds` pair with one `const http::Login&`. The browser source then no longer needs net/http.h directly. Keeping loginFor as a wrapper would leave two places deciding where a login goes.

Callers of resolveSearchTemplate still need a look so they pass the login. The header comment should say the login goes only where it reaches. The existing test builds an http::Login with the catalog URL, "reader" and "secret". It should still pin caching by href, the Atom shortcut, failures not being cached, and the "does not support search" error. The LoginStaysWithTheCatalogsServer cases (same origin, other port, other host) test loginFor, so they go. That reach behaviour is probably better covered by a test at the http::Login level.